When the code is built with a sanitizer and runs slowly, server-time fetches, network clients and the log uploader time out too soon, and the tests fail. Every network time-out should stretch by a build-dependent factor, so slow builds behave like normal ones.

Right now the static serverTimeTimeOut begins at a fixed 5000 ms. fetchServerTime retries with a client time-out of 5000 and then cuts both values to 500. In a sanitizer build a request can easily run past those limits. The server-time fetch then comes back empty and everything downstream goes wrong. I plan to multiply every such literal by ZubCommon::TimeOutScale. That factor is 1 in a normal build, so normal behaviour does not change. I would rather scale at each place the value is set than patch one caller, because the initial value, the retry, and the 500 ms fallback must all stay in proportion.

Other places need the same treatment. The log uploader's private ZubDotNet client should get its timeOut scaled. tst_ZubCommon::clientTimeOuts should expect the scaled value, since that is probably what netClient now sets. Several tests also depend on timing. tst_CoreFaults' slow fault must still be slower than every time-out, so its delay scales too. Its shortTimeOuts call moves to after the set-up requests, which have to be answered. The poller tests should wait generously, while still checking that an update-now round arrives before the 10 s regular round.